Pyramids built from palette images have a problem at their reduced levels. Each level stores indices into the image's colour map, but only the full-resolution image carries the map. A reader therefore cannot turn a reduced level back into colours. Every level that keeps the source's samples as stored should carry the same colour map. Then each pixel of a level reads as a colour that really occurs in the image, namely the upper-left pixel of the block it stands for, and not as a meaningless or mixed value.

Today the colour map is copied in copy_source_tags, next to the ICC profile and page number. That happens only when the source has at most 16 bits per sample and TIFFGetField yields a non-null red table. Each of the three tables is taken as 1 << bits entries and joined into one shorts entry. copy_sample_meaning is the routine that describes what stored samples mean, such as ink names, reference black and white and YCbCr coefficients. It runs for directory 0 and for any level that keeps the source's samples. A palette level is exactly that kind of level, since it holds picked indices rather than decoded colours. So the map belongs with the sample meaning. Where it sits now, it probably never reaches those levels.

I'll move the colour map logic into a small helper, copy_colour_map, called from copy_sample_meaning after the reference black and white. It keeps the same guards: no map above 16 bits, and nothing when the field is absent or red is null. I'll delete the copy in copy_source_tags so directory 0 doesn't get the tag written twice. Deciding per level, rather than carrying the map in source tags, keeps it off directories made of decoded samples, where a palette would be wrong. The header comment for copy_sample_meaning should list the colour map among the things it carries.

The test should read level 0 and level 1 of a palette source as RGB. It should check that each level-1 pixel equals the full image's pixel at (2x, 2y), channel by channel, and that the level's size is w·h·3. That pins down both that the map is present and that downsampling picks indices instead of averaging them.